The font description type attached to report layout objects is called `FontSpec`, but it describes a text style (family, size, bold, italic, underline), not a specification. Its name should read as a font style across the layout model, the painter and the tests.

Today `FontSpec` is a small aggregate with a defaulted `operator==` holding family, size, bold, italic and underline. `ReportObject::font` uses it, `fontFor` turns it into a `QFont`, the metrics cache keys on it with linear equality lookup, `paintPage` tracks the current one through a pointer, and a test fixture dedupes fonts by comparing against it. The only thing wrong is the name. "Spec" suggests a request that is later resolved, when really it is the style as printed. I'll rename it to `FontStyle` in place rather than add an alias, so there is one name to learn.

The members, defaults and defaulted equality stay exactly as they are, so behaviour does not change. The renaming has to reach every user: the `fontFor` declaration and its definition, including the `spec` parameter, which becomes `style`. It also has to reach the metrics cache's vector of pairs and its lookup parameter, the `currentFont` pointer in `paintPage`, and the test's `specs` vector, which becomes `styles`. I should still search the rest of the project for leftover `FontSpec` uses. The existing tests should pass unchanged apart from the renamed identifiers, because nothing semantic differs.